Getting a picture back currently builds the BMP file in a temporary vector and then copies it into the program's byte array. A batch asks for one picture per code, so this doubles memory and copying for every picture. The file should be written directly into the array.

Today EncodeBmp24 checks the sizes, allocates a zero-filled vector the size of the whole file, writes the header and converts the rows. The picture command then passes that vector to SetByteArray, which copies it again with NewByteArray. I want to separate sizing from writing, so the caller can get a buffer of the right size first and have the file written into it. So the header declares one function that returns the file size, or 0 when a size is not positive or the file would exceed 2 GiB. A second function writes into a caller-supplied buffer that holds exactly that many bytes. EncodeBmp24 becomes a thin wrapper over the two. I'm not adding a vector-taking overload, because the point is to write into memory the program owns.

Because the buffer is no longer zeroed in advance, the writer has to set every byte itself. That covers the header, rows below the bitmap, the part of each row to the right of the bitmap, and the row padding. The comment must say so. While I'm in the loop, I'll reuse the already converted bytes when a row matches the one above it. Barcode rows repeat a lot, so this saves work. The caller in the picture command switches to TryNewByteArrayToFill and gives no picture if that allocation fails. Tests should check that the new path gives the same bytes as EncodeBmp24 when the requested size is larger than the bitmap and when it is smaller. They should also check that 0 is returned for sizes that are not positive.